Undo and redo in the report designer redraw the sheet's cells on every step. Doing so resets the view to the sheet's corner, so the user loses their scroll position after each undo of a small edit such as an arrow-key move. It also costs time. The cells should only be laid out again when a step actually changes the page settings.

Today Verlauf::Herstellen copies the stored report back into m_d.report and clamps the current object index. It rebuilds the selection menu and then always calls ZellenZeichnen before ObjekteAnzeigen. The new cells that ZellenZeichnen creates reset the view to the sheet's corner. An undo of a plain object move therefore throws the user back to the corner and pays for a full cell layout every time. Only the page settings (report.seite) determine the cells. So before overwriting m_d.report, I compare the current seite with the stored one and call ZellenZeichnen only when they differ. ObjekteAnzeigen still runs every time, because objects change on every step. Comparing other fields or tracking dirty flags per step would be more fragile. This relies on seite having a meaningful equality operator, which I still need to check.

A test should confirm two things. First, a series of arrow-key moves followed by undos through the menu restores the object positions. Second, an undo of a page-setting change still relays the cells. The designer benchmark timing 1,000 moves and 1,000 undos should show the gain.